At start-up the main form connects to the database and then goes straight to the work directory. Steps 7 to 9 of the load sequence are still missing: the integration check, the schema check and the display options. The SpeedPanel and MediaManage settings are never read either. Start-up should run these checks once the connection is made, and it should end the program when they fail. Lost files that the integration check finds should be shown to the user in the frame's usual prompt dialog.

At present, FormCreate resets s.lostFiles and s.integrationDone by hand, calls connectDatabase, and then goes on to prepareWorkDirectory. A comment marks where steps 7 to 9 should come. Startup is gaining a checkAndInitialize(QSettings&) that runs the connect checks and then reads the SpeedPanel and MediaManage groups. Along with that, the loose lostFiles and integrationDone fields are folded into a checks member. The form therefore needs to reset s.checks.integration to a fresh IntegrationState instead of clearing two separate fields. After that it calls checkAndInitialize right after the connection and returns false if the call fails, the same way the earlier steps end the program. The checks can take a while, so I set a wait cursor around the call. I unset it before testing the result, so the cursor is restored on both the failure path and the success path.

The integration check reports lost files through UiServices::showInformation. QtUiServices routes that call to a prompt dialog, or to a local TfrmVkDialog when no prompt dialog has been set. I want the frame's shared dialog to be used. I could create PromptDialog lazily later in the constructor, but the load sequence runs from the constructor's hooks. So I create PromptDialog right after m_ui and register it with setPromptDialog before the load sequence starts. The slide-show defaults belong to step 9 as well, but slide shows don't exist yet, so I leave a note instead. Tests should confirm that a failing check makes FormCreate return false before the work directory is prepared.